The fuzz replay harness flags an input as hanging after 10 seconds by default. Honest files can take a few seconds to decode within their budget, much longer under sanitizers or on a busy small machine. That gives false hang reports. The default should leave room for this, and more room in sanitized builds.

Today main reads PLIVEN_FUZZ_INPUT_SECONDS through envNumber and falls back to 10 when it is unset. The value becomes inputLimit, the per-input watchdog. The watchdog exists only to name an input that truly hangs. It is not a speed target. Ten seconds is too tight for a file that legitimately decodes for a few seconds, once sanitizer slowdown or a loaded machine running other tests is added. The decoder work going in alongside this, which corrects overstated FLAC lengths from the last frames, does not change that honest cost.

I keep the environment override. I only raise the fallback, and I put it in a named constant next to a comment on why it is generous. It is 30 seconds normally and 120 when PLIVEN_REPLAY_SANITIZED is defined. The build still needs a check that it sets that macro for sanitized targets. If it does not, the looser limit never takes effect.